When a printer line is reopened without notes, it only listens for a possible resend before the first command. Today that listening is reported as an earlier reading still arriving, and closing writes a port note for it. That misleads callers and leaves a wrong note. A reading should count as arriving only when one is actually known to be coming.

Today `earlier_reading_arriving()` returns true whenever `following_` is set and `ended(now)` is false. `close_leaving_note()` writes a note whenever `following_` is set. The no-notes reopen path sets `following_` while it is only listening for a resend, and `listening_for_resend_` records that state. So that case counts as a known reading in progress, and closing records a note for a reading that was never known to exist. I will make both places also require `!listening_for_resend_`. I will not clear `following_` during the listen. `settle_earlier_reading()` still has to return true while the listen window is open, so a command waits, and it then returns false once the window is over.

The header comment needs to say that the check means "known to be arriving". The existing no-notes test has to change. After reopen there is still a warning and `settle_earlier_reading()` is true. `earlier_reading_arriving()` is false, and after the short listen has elapsed `settle_earlier_reading()` is false.